Searching a large tree on a cold page cache is slow. Each reading thread waits on the disk for one file at a time, so the disk never has several reads queued and the search runs far below what the storage can deliver. We want the search to ask for the heads of upcoming files early when the cache is cold, so that reads overlap. The warm-cache path must not slow down. Asking ahead must never block, follow a symlink, open a FIFO, or leak a descriptor. It also needs a test that pins this behaviour down.

Today a reading thread in FilePool::Read opens and examines each regular file in turn. On a cold cache almost all of that time is the disk's, and the thread offers it only one request at a time. The cure is a read hint: open the entry, call posix_fadvise with POSIX_FADV_WILLNEED over the first bytes, and close it again. I am putting this on BEntry as Prefetch(bytes). It opens through the entry's directory descriptor with openat, using O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It returns quietly if the entry's status is not B_OK or the open fails.

Those flags take care of the edge cases. O_NOFOLLOW makes a symlink fail to open, so its target is never warmed. O_NONBLOCK stops a FIFO with no writer from hanging the thread. A folder opens, but the hint does nothing useful there. A name that has vanished simply fails. The descriptor is closed right away, so nothing is held. I prefer this to keeping descriptors open for later reads: the batch may be stopped, and holding many descriptors per thread risks the fd limit. In FilePool, prefetching turns on only after two files in a row each take longer than kSlowFile. It then lasts kPrefetchAfterSlow files and runs kPrefetchAhead entries ahead. The warm path stays untouched unless slowness repeats.

The test is the hard part. Residency I can check with mmap plus mincore over the head. For a known cold start I fsync and use POSIX_FADV_DONTNEED. Some file systems live in memory and cannot be evicted, so I detect that and skip only the residency checks there. I first prefetch link, fifo, folder and a missing name. After a short sleep the target's head must still be out, which shows the link was not followed. Then I prefetch the file itself and poll until its head is fully resident.

Across the whole run I also check two more things. Elapsed time stays under two seconds, so the FIFO did not block. The count of entries in /proc/self/fd is unchanged, so no descriptor leaked. The test needs chrono, fcntl.h and sys/mman.h.